Tests for the account move sheet and for the restore confirmation currently fail whenever the exact wording of a user-facing message changes, even though the behaviour under test is fine. The tests should check that the right elements appear, not pin down copy that writers are expected to revise.

In AccountMoveSheetTest, the test OnlyTheOutcomeForTheDestinationChosenLastIsShown checks that "c" is the shown target and that costSection is visible. It then compares the full text of the warning7 SymbolLabel against a long literal sentence about what stays behind in claude. The restore helper in the other test file does the same thing. It checks that the restoreConfirmation QMessageBox text equals "Restore from backup?" before it clicks the answer. Neither exact-string check tells us anything about which destination's outcome wins. They only tie the tests to the current wording, so any copy edit breaks them for no behavioural reason.

I'll keep the structural checks and drop the copy checks. In the move sheet test I'll fold the warning into the visibility assertion, so it requires both shows(costSection) and shows(warning7). The test still pins down that the warning for the last-chosen destination is present, and the primary button still has to be enabled. In the restore helper I'll remove the text comparison. The helper still finds the confirmation by object name and clicks the given answer, so a missing dialog would still fail. Any other tests that compare exact message strings probably need the same treatment.